The window cannot tell what the controller actually holds. A slider preview, or a commit the controller never confirmed, shows as if it were the controller's value, and a map saved from the window can carry those guesses. When the controller stops answering the status poll, nothing in the window says so. A slow connect cannot be cancelled, and there is no way to read the parameters again without reconnecting. The window should show and save only confirmed values, mark unknown ones as "---", say when the controller has gone quiet, and let the user re-read the parameters.

Today the session has a single copy of the parameters, `Parameters`, and previews, reads and commits all write into it. `m_known` only records whether a read has answered. `endSession` clears it, and nothing else ever does. `commitParameter` stores the field and hands it to `WriteParameter`, which raises the "not confirmed" message before `writeFinished` arrives. When a write goes unconfirmed, the parameter still counts as known and the working copy still holds the value that was sent. Yet the controller may hold the new value, the old one, or one it clamped. Since the window and the map save draw on `Parameters`, they report the user's intent as fact.

I want to keep the working copy, because the sliders need somewhere to hold a preview. Beside it I'll add `m_confirmed` and make the known flags the single authority. All changes to those flags go through `setKnown`, which emits `parameterKnownChanged` only when the flag actually flips, so the window can switch a control between a value and "---". `forgetAll` clears all eight, and `readAll` calls it first. That covers the read-backs of the connect, a reset and a map load in one place, and only the reads that answer bring a parameter back. I'll also expose `allParametersKnown` and `confirmedParameters` so that saving uses confirmed values.

For an unconfirmed commit, I could re-read all eight parameters, but one read of the affected parameter is enough. That read answers what the controller holds, or if it goes unanswered the parameter stays unknown. The message belongs after that read, so the user sees it once the outcome is settled. That means the commit can't use `WriteParameter`, because `WriteParameter` raises its own message. I'll add `writeQuietly` for commits and map loads, and `WriteParameter` will keep its message. A confirmed echo sets `m_confirmed` and marks the parameter known. I'll also add `revertPreview` for a preview the user gives up, which only restores a known value. `readIfUnknown` lets the window fetch a value before editing. When the value is already known it still calls back through the event loop, so the caller always sees the same ordering. `readAgain` and `RereadResult` give an explicit re-read that reports what was known before next to what came back.

For silence detection I'll count consecutive unanswered status requests in `m_missedPolls`. At `kMissedPollsForSilence`, which is 2, `controllerAnswering` turns false, and the first status reply sets it true again. With no session it stays true, so `endSession` resets both the count and the flag. Going by the header comment, a disconnect should also end a connect that is in progress. The window will then stop ignoring clicks in Connecting.

The edge cases are mostly about a session ending mid-flight. The commit callback compares the captured `m_sessionId` with the current one before it emits `writeFinished` or starts the follow-up read. A sequence should raise its message only once nothing of it is left on the wire. I still need to check that the `ReadParameter` callback can't fire for a session that has already ended, since the message there is emitted before the id check. Map loads also need a `confirmed` array in `MapLoadResult`, because their writes are now quiet too.

Tests should cover several cases. `parameterKnownChanged` fires only on real transitions. A confirmed commit makes the parameter known with the sent value. An unconfirmed commit followed by an answered read ends with the read value known, the message and then `writeFinished(false)`. If that read goes unanswered, the parameter ends unknown. Two missed polls flip `controllerAnswering` and a reply restores it. `endSession` leaves every parameter unknown and answering true. `revertPreview` does nothing for an unknown parameter. The soak check should compare saved maps against the controller, with "---" wherever the window shows a parameter as unknown.